The shell benchmark has fallen behind the desktop refactor and no longer builds. The platform application header has moved, and the page-call field that carries long string arguments has been renamed. The benchmark should compile again and keep timing the real backup_write path.

This benchmark handles a backup_write call itself. It decodes the arguments with orvix::platform::decode_arguments, using the rules that find_command gives for the command, and passes call.payload and call.beside. It then writes the backup and responds with the JSON entry. The platform header now lives under desktop/src/platform, so the include has to point there. The field that carries long strings beside the payload is now called long_strings. dispatch_command in the command table already passes it that way, so the bench should do the same.

I could route the bench through dispatch_command, but it deliberately times the decode-and-write step by hand on or off the main thread, so I keep that shape and change only the two names. Command entries are now built by the command<Args, handler> template, but they still expose arguments, which dispatch_command keeps reading. The bench indexes the result positionally with string(0) for the name and string(1) for the contents. It is worth checking that BackupWriteArguments keeps name before contents. A build of the bench, plus one run that writes and reads back a backup, would confirm that.